The configuration and type-ahead classes mix naming styles. Newer members such as tblConfig, gridRowCount, currentGridRow and currentValue are camelCase. The printer-list operations (adding, deleting, saving, setting a field value, listing printer choices) and the type-ahead's type, reset and typed-text calls are still PascalCase, and so are the message-box, design-editor and label-setup calls the windows use. Readers and callers have to remember which style each member uses. The wanted outcome is one camelCase convention for these ordinary methods across the classes both main windows use, with no change in behaviour.

The configuration class's header declares PrinterChoices, AddPrinter, DeletePrinter, SaveAndActivate, SetFieldValue and a private OpenHostPrinterTable. Right beside them sit tblConfig, gridRowCount, currentGridRow and currentValue in camelCase. PrinterTypeAhead exposes Type, Reset and Typed. Both main windows call these, and they also call the message helper's ShowError, AskYesNo and ShowMessage, the design editor's RevertToLast and SaveDesign, and the label setup writer's SetupRMLabels. The mix has no meaning. It is only drift, and it makes every call site a small guessing game.

I want a plain rename to camelCase, with no change to signatures, arguments or behaviour. The PrinterTypeAhead method becomes type. That is fine as a member function name, because the class has no nested type of that name. Every comment stays attached to its declaration as before.

I am deliberately not touching names that follow the event-handler scheme of the form designer. FormCreate, btnAddPrinterClick, btnSetupSaveClick, btnLoadLastClick and tblConfigAfterInsert read as handlers tied to a control or event, and renaming them would blur that link. OpenConfiguration also keeps its current name in this step; whether it should follow later still needs a look. The Qt window's own helpers, Guarded, ShowCurrentRow, RefreshPrinterChoices and BuildSetupPage, also stay as they are here. Those are that window's internal style and belong to a separate pass. Keeping the scope to the shared classes' ordinary methods keeps the change reviewable.

Because this is a rename across a public interface, every caller has to move together or the build breaks. That covers the Win32 window (guarded, showCurrentRow, refreshPrinterChoices, choiceTyped and the Setup and design-page button handlers) and the Qt window (the PrinterChoiceBox chosen and QLineEdit textEdited lambdas, the button handlers, RefreshPrinterChoices and btnLoadLastClick). It also covers the implementations of the message, design-editor and label-setup classes and their fakes in tests, which I still have to find and update. I will search the whole project for each old spelling rather than trust the compiler alone, since comments and any mocks that declare these names need the same treatment.

There are few edge cases for a pure rename. One is overload or override sets: if any of these methods is virtual, for example on the message helper used by tests, every override must be renamed too. Otherwise an old-named override silently stops overriding. Adding override where it is missing would catch that. Another is name lookup inside PrinterTypeAhead: with a member called typed() next to the data member typed_, the trailing underscore keeps the two apart.

The configuration tests should keep every assertion exactly as it is and only switch to the new call names. That covers the first start writing the fields with no rows, adding twice posting the first row, deleting after an add abandoning only the new row, and deleting on an empty table raising EDatabaseError. It also covers saving during an edit, a stored printer missing from RMSpool staying stored, the missing-RMSpool and broken-schema cases, the checked-in two-row fixture, and the grid view. The type-ahead table test and the follow-up check that reset makes "P" select index 0 after "L" selected 2 must pass unchanged. If they do, the rename is proven to be behaviour-neutral.